The FNV-1a hash used for type ids sits in its own internal header, and this type-identity header pulls that header in. The registry's type-id hashing also needs the same constants. Give the SDK a single constant-evaluable text hash in one place, so type ids stay fixed at build time.

Right now the type-identity header gets its text hash by including binding/internal/fnv1a.h. That header probably also holds kFnvOffsetBasis and kFnvPrime, because TypeRegistry::TypeIdHash uses them unqualified and so may see them through that include. I am moving TypeIdHash into an anonymous namespace in the registry source, and it needs to name the constants by qualified name. It makes sense to put the hash, fnv1aHash, and its two constants in binding::internal inside this header, since every type id already depends on it. Then the separate include goes away. It has to stay constexpr, because signatureNaming-derived ids are computed at compile time.

There is one edge case: the loop must cast each char to unsigned char before XOR. If it does not, bytes above 0x7F sign-extend and the id changes. A static_assert that the empty text hashes to the offset basis checks the start value. Before removing the old header, I need to check every other includer, such as interned strings and event or resource names, and repoint it. A test should pin known FNV-1a values for some non-ASCII text and confirm that fnv1aHash can be evaluated in a constant expression.